Snapshots are compressed and written on the render thread, so each PNG save stalls drawing for as long as encoding and disk I/O take. The save also goes through a fixed "<path>.part" name that is opened like any other file. Whatever already sits at that name, a link included, gets written through. The server may run as root in a folder others can write to. I want the framebuffer read to stay where GL runs and the encoding and writing to be able to happen on any thread. Each save should create its own new temporary file beside the target and rename it into place. A failed save must still leave no file behind.

Today `FrameSnapshot::writePng` does everything in one call. It reads the framebuffer with glReadPixels as RGBA, copies it into RGB rows with the top row first, and hands the buffer to `stbi_write_png` at `path + ".part"`. It then renames that file over the path, and removes the temporary when either step fails. Because the temporary name is fixed and stb opens it as an ordinary file, an existing entry at that name is reused. A link there is followed. Because all of this runs inside `writeDueSnapshots`, the frame waits for the encoder.

I split the function into two halves. `readRgb` keeps the GL-bound read and returns the RGB buffer. `writeRgbPng` takes that buffer and can run on any thread. `writePng` stays as the two halves called in order, so existing callers behave as before. For the temporary I use `mkostemps` on `path + ".XXXXXX.part"`, with a suffix length taken from the constant, and `O_CLOEXEC` so that spawned children do not inherit the descriptor. The call creates the file itself and never opens an existing name. A unique name also means a stale ".part" left by a crash does not block later saves, which an exclusive open on the old fixed name would. `mkostemps` creates the file 0600, so I `fchmod` it to 0644 to keep snapshots readable.

Since I now own the descriptor, I encode with `stbi_write_png_to_func` into a small sink. The sink loops over short writes, retries on EINTR and records any other failure. The uses of `errno` and EINTR probably need `<cerrno>` checked in the includes. A failed encode, a failed write, a failed close or a failed rename all unlink the temporary and return false. The rename stays in the same folder, so it remains atomic, and it replaces a link at the target rather than writing through it.

Around this, the platform code reads pixels in `queueSnapshot` and submits them to a writer thread, dropping a request while one is still busy. Key repeat no longer floods requests. Tests should pin down several things. A link placed at the target ends up replaced by a regular file, and its target is untouched. A write into an unwritable folder returns false and leaves no temporary. The result has mode 0644. `readRgb` gives the same top-row-first RGB that `writePng` used to encode.